The analysis graph's cursors and time conversions read the global acquisition interval, adinterval. That can differ from the interval of the trace actually held in fp_output, for example after new settings are set. Cursor positions, fitted-curve times and exported times can then be scaled wrongly. They should follow the held trace's own interval and length.

Today the cursor header documents graph x as the sample number of fp_output, labelled in ms by the axis gain adinterval. msToGraphX is described as ms / adinterval, taken as the whole sample when the result lies within a few float steps of one, and 0 while the interval is not positive. The other code paths do the same: fit array x values, exp-fit export seconds, zoom cursor pulls and two-column writes all multiply by adinterval. The only thing that separated the held trace from the settings was a traceInterval in the main graph code, and it fell back to adinterval unless a plot was drawn. So whenever the settings change before the trace is re-read, positions in samples are converted with the wrong interval.

I am moving to a single held-trace grid that records interval and length when a trace is held. Where nothing is held it falls back to adinterval and ul_length. Here that only changes the documentation: the axis gain and msToGraphX are now defined by traceInterval(). The implementation of msToGraphX still needs a look to confirm it calls traceInterval(). A test should hold a trace, change adinterval, and check that msToGraphX still uses the held interval. It should also check the non-positive interval case and the snapping near a whole sample.